Converting old data replaces the income, expense, account and folder tables, but the bank statement import keeps its record of which statement lines were already imported (STMIDS). Those ids name records that the upgrade throws away. After an upgrade, the stale ids can make the import treat lines as already done when they are not. The upgrade should empty that id table along with the tables it replaces. It should leave the import's rules and bank layouts alone, and its closing note should tell the user that the ids were cleared.

ConvertOldData builds a fixed list of five Replacement pairs, one for each table. Each pair holds a ".kprupgrade" fresh file written by WriteUpgradedTables and the resolved target it swaps over. It recovers any unfinished change first, then writes the new tables, then swaps them in. Nothing touches the statement import's tables. Their imported-id table keeps pointing at income and expense records that no longer exist once the swap is done.

The cleanest fix is to have the id table ride along in the same swap. That way it is replaced atomically with the tables it refers to, and a crash mid-swap is finished or rolled back by the same journal. The Replacement comment says any data table other than KPR1 may be a target, as long as its fresh file is its name followed by ".kprnew", ".kprrestore" or ".kprupgrade", so "STMIDS.dbf.kprupgrade" fits. Deleting the file outright, or emptying it in place after the swap, would leave a window where the two disagree. The rules and profile tables are not in the swap, so they stay as they are.

The id table is only added when it already exists, which needs an fs->Exists check on the resolved path. An install that never imported a statement should not suddenly gain a file or a note. The swap list therefore stops being const and grows by one entry. After the five tables are written, I remove any leftover fresh file and its ".new" companion, then create an empty table with the kImportedIdTable layout from FindLayout. This needs installed_tables.h and statement_tables.h. The note gains a line about the cleared ids, shown only in that case. The header comment of ConvertOldData should also say that the rules and bank layouts stay.

The test writes the statement tables before upgrading. It checks that STMRULE and STMPROF come through byte-identical and that STMIDS opens with no records. The test's old-table writer can move into a shared WriteRows helper, since the backup tests need similar setup.